The floor-limit test for terminal risk management checks only the "floor limit exceeded" bit in the TVR. It never looks at what the kernel writes to its debug log. A regression there would go unnoticed: for example, the limit or the summed amount could be printed wrongly, printed when the limit is not exceeded, or printed in the wrong order. The test should also pin down the log lines. When the limit is exceeded, the limit and the amount weighed against it should appear, followed by the exceeded message. When it is not exceeded, nothing about the limit should be written.

Right now each case sets up the terminal floor limit (9F1B, 100.00), the amount, and optionally DF43. It then calls ct_terminal_risk_management and compares only the TVR byte 3 bit 0x80 against the expected `exceeded` flag. The debug output that the kernel writes along the way is discarded. So the summing of the newest same-card log record into the amount is verified only indirectly, through the bit. A wrong sum that still lands on the same side of the limit would pass.

Other tests in the suite are starting to capture debug text with kernel_test::DebugCapture and to check it with labelsOutOfOrder. I'll do the same here so the checks look alike across files. I'll scope the capture tightly around the one call so that only the risk-management lines are checked. Each case gets an optional `sum` field that defaults to nullptr, so the non-exceeding cases don't need to change. For the two exceeding cases, the expected sums follow from the data: the amount alone (10000) at the equal-to-limit case, and 8000 plus the logged 3000 (11000) for the same card's last transaction.

The test should pin down three things for exceeded cases: "tfl = 10000", then "av = " plus the sum, then "FLOOR LIMIT EXCEEDED", in that order. For non-exceeded cases it should check that "tfl" does not appear at all. That also covers the other PAN sequence number and only-the-newest-record cases, where a stale or foreign record must not be counted. I still need to confirm that the kernel prints exactly these labels. I also need to confirm that nothing else in the call emits "tfl" when the limit is not reached.